When the subnet mask or gateway field gains focus, the setup form overwrites it with a guess taken from the destination address's class. This happens even when the field already holds a value read by Refresh or typed by the operator. A wrong guess can then be sent to the sensor and cut it off the network. The class-based guess should only fill an empty field.

Today `maskOnFocus` and `gatewayOnFocus` take only the destination IP, and the mask for the gateway. They have no way to see what the field holds. So the focus handler in `InetactionSetupWidget::eventFilter` replaces whatever is there whenever a guess exists. That is the cause: the helpers were never told the field's current contents. I could guard inside the widget. I would rather pass the current text as the first parameter so the rule sits in the pure, testable helpers. The declaration comments will say that a non-empty field is never replaced. For the gateway, only the empty field gets the "a.b.c.1" guess.

The call sites need updating: the eventFilter passes each field's own text, and the fuzz harness passes `form.subnetMask` and `form.gateway`. I still need to decide how whitespace-only text counts as empty, and that needs a look. Tests should pin down three cases. A filled mask or gateway returns nullopt. An empty one still gets the class guess. An empty mask with a class that has no mask behaves as before.